Two UI test files each carry their own private copies of the helpers that find a tree view column's header rectangle and drag its right edge by a number of pixels with posted mouse messages. The copies are nearly identical but have already drifted in how they locate the header item. Any fix or change to how a column drag is simulated now has to be made twice, and new tests that need these helpers would copy them a third time. The test support code should provide these helpers once, for all tests to share.

Right now the results page tests define HeaderItemRect and DragColumnEdge in their own anonymous namespace. The other interactive tree view test file defines HeaderItemOf, its own HeaderItemRect built on it, and a DragColumnEdge. Both HeaderItemRect versions walk the header items asking for HDI_LPARAM and match lParam against the column id before getting the item rect. The copies differ in structure, though. One returns an empty RECT when nothing matches. The other goes through HeaderItemOf, which returns -1, and then sends HDM_GETITEMRECT with that index. The two DragColumnEdge bodies match line for line: hover just inside the right edge, press, move by half of dx and then by dx, release, then Pump().

I plan to move these into one shared header_input.h and include it from both test files, next to clipboard_text.h, which already works this way. Both files then drop their local copies. ClickHeader in the tree view tests keeps calling HeaderItemRect and gets it from the shared header. I need to pick the not-found behaviour on purpose. Returning an empty RECT for an unknown column is the cleaner contract. If HeaderItemOf is still worth exposing, it has to live in the shared header too. The helpers depend on Pump() and on TInteractiveTreeView::HeaderHandle(), so the shared code needs access to Pump. That probably means Pump lives in a common test support file or moves there; I still need to check.

No behaviour is meant to change. The column-resize tests in both files, including ResizingColumnsKeepsTheTreeAndTheCallersInStep, should pass unchanged. A successful build confirms there are no duplicate definitions or missing names left behind.